Database backups and restores leave no trace in the examination database's audit trail. Afterwards nobody can tell from the records when a backup was made or which backup file a database was restored from.

The backup controller also finds its partners by searching the main window at run time, so a missing partner goes unnoticed. Backing up after a filing and logging in again after a restore can then silently not happen.

Wanted: every successful backup and restore is recorded in the audit trail, and the controller's links to filing and to login fail loudly rather than being skipped. Existing settings must keep working.

Today the BackupController is created by attachBackup(MainWindow&) and reached through BackupController::of, a findChild lookup on the window. The filing code and the shutdown code call the free hooks backupAfterFiling and finishBackupsBeforeClose, and both hooks do nothing if the lookup fails. restore() does something similar: it uses RecordsUi::of, and if that returns null it falls back to w_.store().openExam(dbPath), which skips the login path entirely. The settings are read and written with raw ini calls against section "bf" and the keys "bfwjj", "bfgs" and "bfsb", declared as local constants in this file. When poll() handles a finished backup, it only updates lastFailedAttempt_, the failure key and the hint line. Nothing is written to the database itself.

I want the audit entries, and I don't want to add them on top of lookups that can quietly return null. So I'll pass the dependencies in. The constructor will take the FilingController and the RecordsUi by reference. It will connect the filing controller's filed signal to afterFiling and keep records_ for the restore. attachBackup will return the controller it creates, so the shutdown path can call atExit on it directly. That makes of(), backupAfterFiling and finishBackupsBeforeClose unnecessary, and I'll remove them. The alternative is to keep the lookups and only add the audit calls. That would leave restore with two different reopen paths, one of which bypasses login. Wiring by reference also matches how the filing and print controllers are moving away from their own of() lookups.

In poll(), a successful result will record a backup entry with r.path through records::auditDatabase. I'll guard it with w_.store().exam(), because the worker runs in the background and the database could be closed by the time the result is polled. Failed and cancelled backups won't be audited. Failures keep writing their message to the failure setting, and a cancel still leaves that setting alone. The restore entry goes in only when result.ok, the reopen through records_.login().openDatabase succeeded, and an exam database is open. It is written into the reopened database and records backupPath. If it were written before the restore, the restore would overwrite it. I'll record it before the success message box so that a user who leaves the dialog open still gets the entry.

The settings will go through keys::read and keys::write with named keys, and the local kSection and key constants will go away. Existing set.dll files only keep working if those named keys resolve to the same "bf" section and the same key names, so I need to check that mapping and not assume it. kDefaultKeep stays 7, and keep() still falls back to it for anything below 1.

Other files have to change with this. The header gets the new constructor and return type, and its comment about settings needs updating. FilingController must emit filed at the point where it used to call backupAfterFiling, and that call has to go. Whatever builds the controllers must create filing and records before backup. Shutdown must keep the returned pointer and call atExit on it. Any other caller of BackupController::of probably needs to be found and rewired.

Tests should check the following:
- A successful backup adds one audit entry of the backup kind carrying the backup path and clears the failure setting.
- A failed backup adds no entry and stores its message.
- A cancel changes neither the audit trail nor the failure setting.
- A successful restore leaves a restore entry naming the backup file in the reopened database.
- A restore whose reopen fails writes nothing.
- Emitting filed triggers the same afterFiling behaviour the old hook did.
- Folder, keep and failure values written under the old raw keys are still read back unchanged.